The window classes still carry generic designer names: Form1 for the console, Form2 for the scoreboard display, Form6 for the options dialog, and Form7 for the points summary. Tests and code that open, cast or inspect these windows read as puzzles, since the number says nothing about which window is meant. Anyone adding a scenario has to remember which number is which. The windows should be known by names that say what they are, and every place that uses them should follow. Behaviour stays exactly as it is.

The scenario tests build the console with std::make_unique<Form1>(a.f.piattaforma), call Form_Load, and reach the display through Tabellone(), which hands back a Form2&. The options dialog is caught in a.f.modali.Attendi and cast with static_cast<Form6&>, and the statistics test casts its dialog to Form7. None of these names tells the reader which window is involved. The screen-following test in this file shows the cost. It checks that the display goes full screen on the TV, carries the TV's name and size, and that Combo5 lists "TV (1920 × 1080)". To follow it you have to hold a mapping from numbers to windows in your head.

I'm renaming the types to ConsoleWindow, DisplayWindow, OptionsWindow and PointsSummary, and the headers under console/ui, display/ui, options/ui and stats/ui with them. I could have left the classes alone and added type aliases, or only commented the tests. Aliases would leave two names for each window, with the old one still sitting in headers and error messages, so a clean rename is better. Members keep their current names: Tabellone, Form_Load, Command9_Click, Combo5, Celle, Label1 and the rest. Renaming those is a separate job, and keeping them limits this change to types and includes.

A type rename touches every user. In the tests that covers the startup, appearance, teams, presentation, statistics and language-menu fixtures, plus this screen scenario. Each of them swaps includes and the unique_ptr and make_unique types, and where they appear, the DisplayWindow& references and the static_casts. The static_casts deserve attention: if a dialog class is renamed but a cast is missed, the cast fails to compile, which is the outcome I want. Production code probably still names Form1, Form2 and the others as well. That includes the build files that list the headers and possibly moc-generated sources, so I'll grep for every old name before calling the rename done.

No behaviour changes, so I'm adding no new tests. The existing scenarios already pin down what matters: full screen on the TV, keeping the stored screen choice, Esc handing the console back on a single screen, and the statistics export. They should compile against the new names and pass unchanged.